The command-line tool vespira-rad exports a pattern to PNG or PDF only in the program's saved colours. The user cannot choose the intensity range the colours span, or whether the scale is linear or logarithmic. The desktop program can now set a colour range per pattern, so the export command should accept the same choices. This matters for batch pictures whose contrast must match, or must stay independent of whatever the GUI last saved. The options must be listed in the help text. Asking for them with a non-picture export target should fail clearly rather than be silently ignored.

Today `main` looks at the command and, for a PNG or PDF export, builds `ProgramColours` from `ProgramColoursForExport()`. It points `services.newGridColours` at `colours.display`, so a new or loaded document copies those display settings. For any other command the pointer is left alone. `DisplaySettings` now carries a `RangeSettings range`, so the natural lever is to override that member before the document is made, not to reach into `doc.m_range` afterwards.

I parse the range options right after the help check, only for "export", and before the `QApplication`/`QCoreApplication` is built. That way a bad option reports "vespira-rad: <error>" and returns 2 without starting Qt. The parsing goes through `TakeRangeOptions`, which reports whether anything was given. If options were given but `argv[3]` does not end in ".png" or ".pdf" (or is missing, when `argc` is less than 4), I refuse with a message that --range and --scale apply to PNG and PDF only. The check reads `argv[3]` after parsing, so the parser probably removes its options from `argv` and shifts `argc`. I need to confirm that.

I then copy the colours into a local `DisplaySettings`. For a picture export the copy starts from `colours.display`; otherwise it starts from a default. Its `range` is set from the parsed value, and `newGridColours` is set unconditionally. For non-picture commands this means a default `DisplaySettings` instead of no pointer at all. That is probably equivalent, but I should check whether null was treated differently.

`kRangeUsage` joins the help output on the same stream as the others. Tests should cover:
- an unknown or malformed option gives exit code 2;
- range options with an export target other than PNG or PDF are rejected;
- an export to PNG or PDF with a range option applies it to the picture's colours.